The same hex-digit helper that turns a character into its value, or -1 for a non-hex character, is copied privately into more than one source file. Each copy can drift on its own. We want one shared definition that every percent-decoding path uses, while keeping decoding behaviour unchanged.

This file decodes percent escapes in `Decoded` and leaves escapes of '/' and NUL alone. It uses its own anonymous-namespace `HexValue`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Another file has a byte-for-byte identical `HexValue` that its `PercentDecoded` relies on. Two private copies invite a fix to one that never reaches the other. A static function in one file can't be reached from the other, so I'll move it into a shared header in the engine, `engine/HexDigit.h`, as `HexDigitValue`, and call that from both places.

The contract has to stay exactly the same, including the -1 sentinel. `Decoded` computes `high * 16 + low` and only keeps the byte when both are non-negative, so any change to the sentinel would quietly alter its results. The header still needs a careful look for inline or linkage problems once two translation units include it. A test should cover every digit range in both cases, reject characters like 'g' and '%', and check that "%2F" and "%00" still come through `Decoded` unchanged.